The built-in registry in this file keeps its own private row type for locally implemented built-ins, even though the family files already describe their built-ins with an identical shape. Copying a row's types and argument counts into a table entry is written out twice, field by field. I want one row description and one copy path shared by local and family rows, so a future field cannot be updated in one place and forgotten in the other.

Right now `impls` is an array of a file-local `Impl` struct holding name, el, org, minargs, maxargs and fn. `build()` seeds each entry with defaults (O_MATRIX, 0 to 20 args). It then scans `impls` for a matching name and copies five fields, and afterwards walks the `LibRows` from each family (`lib_math_rows()` through `lib_sys_rows()`), copying the same five fields from `f.rows[k]` on a name match. The family lookup stops once `b.fn` is set, so a local implementation takes precedence.

The family rows are already the shared `LibRow` type with the same fields, so `Impl` only duplicates it. I will remove `Impl`, declare `impls` as `const LibRow[]`, and move the field copy into one lambda that captures `b` by reference and is used in both loops. A lambda is better than a free helper because it only touches the local `b`. Switching `Impl` to a using-alias would remove the struct but still leave two copy sites. The aggregate initializers in `impls` depend on `LibRow` having the same member order (name, el, org, minargs, maxargs, fn). I need to check its declaration, since a reordered field would either fail to compile or bind silently if the types are compatible.

Behavior should stay the same. The local loop still lets a later duplicate name overwrite an earlier one, and the family loop condition `!b.fn` is unchanged. A test should check that a local built-in such as `abs` keeps its types and 1..1 arity, that a family-only name takes its row's values, and that an unknown name keeps the defaults.